When the SMS verification code can't be sent, the form stays silent. A network failure only writes a debug log. An empty gateway reply only writes a log. A refusal that comes without a message shows nothing. The user waits for a code that never arrives and gets no count-down. Each of these failures should tell the user, with a short toast, that the code was not sent and why, when the reason is known.

Today `startTiming` posts to `sendmess.htm`, and its error callback only logs "发送消息失败". `didReceiveGatewayReply` returns early, with only a log, when the list is empty. When `errorcode` is missing or isn't "1", it shows the gateway's `message` as a toast only if that message exists and isn't empty. So a plain network failure, a reply with no "sendresult" element, and a refusal without text all leave the user with nothing on screen. I'll show the usual "无法连接到网络，请检查网络后重试" toast on request errors, and a fallback "验证码发送失败" toast, held as a file-local constant, for the empty-list case.

For refusals I'll use the shared `Common::showRefusedToast` rather than keep my own non-empty check. It passes the reply through `refusalReason`, which trims it and drops bare numeric codes, overlong text and anything holding '<'. Most other screens that report a refusal get that same filtering. A missing `message` becomes nullopt, so it falls back to the same constant. Tests should pin down four cases. A readable gateway message is shown as it is. An empty, whitespace or numeric message shows the fallback. An empty list shows the fallback and starts no count-down. A request error shows the network toast.